The export thread that copies station data into the backend takes the whole shared storage context, yet it only uses the station map and the backend. That hides what it actually depends on and makes it awkward to build in isolation or in tests. It should take only what it needs.

Today COutLocalDataThread keeps a reference to CWPContext. OutStationData looks up the station through m_context.m_stations.Find and passes the whole context to CWPLocalDB::OutLocalRange. The thread touches nothing else in the context. The storage thread and the backend writer are moving the same way: each takes a const CBackendTarget& plus only the stores it uses. So I'm giving the export thread a constructor that takes a const CBackendTarget& and a CStationMap&. I copy the target into a const member, as the other threads do, and hold the station map by reference because the thread looks stations up in it while it runs.

The forward declaration of CWPContext becomes CStationMap, and the header needs BackendTarget.h because the target is a value member. CWPLocalDB::OutLocalRange probably has to accept a CBackendTarget instead of the context, so its callers need checking. Whatever code builds this thread, probably the service startup, must now pass the backend and the station map.

A test should pin down that a station the map does not hold is skipped, that the copied, present and failed counts still add up per job, and that the thread can be built from a target and a map alone, without a full context.